In the remote study list, a study's "%" cell does not keep up while the study loads. It should rise as each object reaches the buffer. It should also still show what was fetched when the user closes the study, or another load clears it, before loading finished. Otherwise the list misreports how much of the study is on disk.

Right now, loading progress (MsgLoadingProgress) only moves the monitor's loading bar. The remote side's row count is never refreshed during a load. ChiudiStudio and ClearForLoad each clear GlobalListImage and FShownStudy on their own, so leaving a study mid-load just forgets it and its row never learns what was brought in. I want one helper, ClearShownStudy, to do the clearing for both callers. It saves FShownStudy first, clears, resets a progress marker, and then calls FRemote->StudyLoaded with the saved id so the row recounts what the stopped loaders left. I pass the saved id because by then FShownStudy is empty.

In the progress handler I call StudyLoaded(FShownStudy) only when WParam is positive and differs from the last value counted, kept in FCountedProgress. A large study posts one message per object, and repeats of the same step should not recount the buffer. Resetting the marker to -1 on clear lets the next study count from its first step. The test holds the second object, waits for the bar to reach 50, and expects the cell to read "50%". After ChiudiStudio and release it checks one buffer file and "50%" again.